When the database stops taking chip reads, the reader station handles it badly. A read the server can never accept, such as a value out of range or text outside code page 932, blocks every read behind it. A table locked or held by another program can leave the station hanging. The operator sees little of what is pending. Reads should be kept and retried, and the station should reconnect only when the connection is really gone. A read that can never be stored, or reads stuck through a long outage, should go to a file that the reader emulator can replay later. This matters because the race must keep going and no passing may be lost.

Today `PollingLoop::drainSlice` wraps `processHeld()` in a try. On any `DatabaseError` it clears `m_draining`, hands the error to `failed()` and returns. `Timer1Timer` then retries `m_dm.reconnect()` on every tick while `m_reconnectDue` is set. Nothing tells apart a read the server rejects for its own content from a server that is briefly unavailable. So a read that can never be stored probably keeps the same read at the head of the queue, and every read behind it waits. There is also no statement time-out. A table locked by another program can hold an insert for as long as the lock lasts, and the ODBC connect string carries no client time-outs, so a hung server can freeze the station. Dialogs go straight through `m_dialogs`, so a box can open while the read's transaction is still open.

I want one owner for these decisions: a `ReadRetry` object that the loop consults before each attempt. Its `before()`, `failed()` and `stored()` calls return a `Next` value of Try, SetAside or wait. Keeping this inside the loop's existing catch block would scatter the classification, the back-off and the status text across `drainSlice` and `Timer1Timer`. Classification works from the error's SQLSTATE. `kindOf` separates permanent errors from transient ones, and `needsReconnect` is true only when the link is gone. Because of that, the "not connected" errors from `OdbcConnection::requireOpen` and `TQuery::connection` need the state 08003, and not a bare message.

The cases need care. An oversized reader time, a start time at 4294967295, and text outside code page 932 are permanent. A renamed table, a dropped column and a lock time-out are transient but keep the connection. A killed connection is transient and needs a reconnect. I count a schema change as transient because another program may put the table back. Retries back off from 300 ms, doubling, up to 5000 ms, so a long outage never turns into a reconnect storm. A reconnect must also never stack extra server connections. For the lock case, `OdbcConnection` sets `max_statement_time` per session and ignores servers that lack it. The client read and write time-outs sit three seconds above that, so a hung server still returns control.

Setting a read aside writes it to `SetAside.csv` in the log folder, in the emulator's scenario format, with the error text beside it. The reads behind it then continue. For a long outage I ask the operator once, through a confirm box, before setting the waiting reads aside. When the database returns, the loop must record that those reads are done, so the next Open does not repeat them. Boxes go through a `BoxQueue` so they open only after the read's transaction has ended. `StationView` gains `showReadStatus` for the counts of reads waiting and set aside. `TagReader::pending` gives the number of reads still in the library, so the status can count them.

The tests should pin each classification row, including which ones reconnect, and the exact back-off values. A permanent failure should set aside exactly one line, naming pwstat, show one error box and keep timer1 running. In an outage, only the first read is taken and the rest wait. The status line shows 保存待ち and the time-out, the connection count stays bounded, and after unlock every record and the timer line for 0003 arrive with no file left. When the "already registered" box opens, the station has no transaction open. Finally, a set-aside file replayed through the emulator should store what the race would have stored.

I also need to check that `TDM1` exposes `setStatementTimeout`, so tests can shorten the time-out. I also have to confirm that the old `m_reconnectDue` and `m_outage` paths are fully retired, so that neither path reconnects on its own.